The link cache has two weaknesses. First, an entry whose timestamp lies well in the future, because a clock was set wrong or a line was written by hand, is believed. It then outranks every real later check of that link and hides the true outcome for as long as the bogus date stays ahead. Second, when the store is compacted and rewritten, the new file may lose the original's permissions, and when root runs it, its owner. The cache should ignore implausibly future-dated entries and keep the store's owner and mode after compaction.

Today `readEntries` parses each complete line and keeps every entry that `parseEntry` accepts, whatever its date. Since lookup favours the newest decision for a link, a line dated far ahead always wins. That is how a stale "invalid" verdict can hide a fresh "valid" one. I will take the current UTC time once, before the loop, add 60 seconds of slack for small clock skew between runs, and drop any entry dated after that bound. I prefer not believing such an entry to clamping its date to now, because a clamped bogus entry would still compete with the real ones.

In `compact`, the rewritten file is created fresh and then replaces the original. It therefore gets the process's default mode and owner, not the user's. Right after opening it, before writing any entries, I will copy the owner and mode from the existing store onto it with a helper from the replace-file code. That helper probably needs a look to confirm it handles the cases where changing the owner is not permitted.

Tests pin both behaviours down. One store has an "invalid" entry dated two minutes ahead of the real current time and a valid entry at Noon; lookup must return the valid one. The compaction test sets the store to 0640 and tries to chown it to 4321, which only succeeds as root. Afterwards it checks the mode always and the owner only when the chown worked. These checks are skipped on Windows, and I add `unistd.h` for `chown`.